An optimized build with GCC 12 at -O3 emits a spurious overlap warning from the code that formats headless drawing records into text lines. The same warning comes from the placeholder card label code. Builds that treat warnings as errors fail, and noisy builds hide real warnings. The formatted output must stay exactly as it is, character for character, because recordings are compared as text. Formatting of points, rects, pens, brushes and every draw-record kind must keep its current spacing, quoting and order. Only how the strings are put together may change.

Right now the record formatter builds each text with operator+ chains. Most start from a string literal glued onto a temporary std::string: PointText opens with "(" plus std::to_string, BrushText returns "brush " + Hex(...), and FormatRecord does line += " " + PointText(p) and similar for every draw kind. With GCC 12 at -O3, prepending a literal to a temporary inlines into an insert into the temporary's own buffer. The compiler then warns that source and destination may overlap. That warning is false: the code is correct. It shows up wherever this pattern appears, including the card placeholder label that does "#" + std::to_string(...).

The cure is never to prepend to a temporary. I can always start from an owned string, the line being built, and append pieces to it in order. Appending literals and finished strings to one destination never triggers the insert-at-front path. It is also cheaper, because it drops the chain of intermediate temporaries. Parenthesising each chain or calling std::string::append by hand at each site would also work, but it is noisy and easy to get wrong across a dozen call sites. I would rather have one small file-local helper that takes a std::initializer_list of std::string_view and appends each in turn. I'll leave a short comment on it explaining why, so nobody "simplifies" it back into operator+.

One lifetime concern: the temporaries from std::to_string, PointText, RectText, Hex and so on must outlive the string_views that refer to them. They do, because temporaries in the braced list live until the end of the full expression, which is the Append call. Also, kStyles entries are const char* and convert to string_view without trouble. Passing r.text and r.font.face as views is fine too.

Two spots change shape a bit. First, BrushText's conditional returned either "brush null" or "brush " + Hex(...). I'll seed the string with "brush " and append either "null" or the hex. Both arms of the ternary are std::string, and the output is unchanged. Second, in the Text case, the background mode ternary becomes an if/else. The opaque arm appends " opaque " and the hex color, and the other arm appends " transparent", so the same text comes out. The placeholder label gets the same treatment. It starts from "" or "#" and appends std::to_string of the card, or of backDesign + 1. The label is unchanged, but it can no longer be const because it is built up in place.

Beyond these files, other places in the project may use the same literal-plus-temporary pattern and may still need a look under the same compiler settings. The includes for initializer_list and string_view need adding to this file.

For tests, the point is byte-identical output. I'd pin FormatRecord results for each DrawKind: Text with and without escapement, opaque and transparent backgrounds; Line and Polygon with several points, where polygons carry a brush; RoundRect corners; Fill and Frame; Pixel with an empty points vector, which falls back to Point{}; and Blit. I'd also cover the [hidden] and [clipped to ...] suffixes, a null brush versus a colored one, and each pen style name. A build of the affected files with GCC 12 at -O3 should show the warning gone.